The schedule change history in the record file grows without limit, since every save appends an entry and nothing is ever dropped. Only the newest entries, with their rows, should be kept, and older ones should go as new ones arrive. Change ids should also reach JSON replies directly as integers.

Today `ScheduleHistory::append` only inserts: a head in schedule_changes plus its rows in schedule_change_rows. So a busy schedule's history grows forever. I'll give the constructor a kept count, defaulting to a class constant so existing callers don't change. After inserting, inside the same `history_append` savepoint, I delete rows whose change is at or below `id - kept_`, then heads with id at or below that. Rows go first because they belong to their heads. Early on `id - kept_` is zero or negative, so nothing is deleted. The test should use a small kept count of 3, append five entries, and check that `list` returns 5, 4, 3 and that only those three entries' rows remain, which is 9 rows.

While looking at how ids leave the server, I notice that `changeJson` and `makeSave` turn `c.id` and `done.changeId` into text with `QString::number` and parse them back with `toLongLong`. That only yields the same integer by a roundabout path, so a plain `static_cast<qint64>` says what is meant. JSON output stays the same.